Any datagram whose source is the relay's address is taken to be the relay's. A pong forged with that source can change the address this node's summaries give for its blobs, make the node punch whatever addresses it lists, and be reported as a relay pong. Hello ids are just a round counter, so a pong carrying one is easy to make. A pong from the relay's address should count as the relay's only if it echoes one of this node's last few hellos. The relay client and receive loop must agree on which hellos those are.

Today the receive loop is built from the host and an optional relay address. Any bootstrap pong whose source matches that address is handled as the relay's. Handling it updates the observed address, which with a blob endpoint is also the address summaries give for blobs. It records the relay's peer id in the substrate, punches every introduced address (a burst that continues on the loop's clock), and reports a Pong event. The relay client numbers each hello with its round counter. The pong's echoed id is never checked against anything. So the only thing that marks a pong as the relay's is its source address, and a datagram's source address can be set by anyone.

The fix is to tie a relay pong to a hello this node actually sent. Each hello gets a fresh random id that is never 0. The round counter stays only to pace the statistics reports. The relay client and the receive loop both need the same record of recent ids. The class holding the relay's address already has a mutex, so the ids go there. RelayClient and the receive loop share it through a shared_ptr instead of the client taking a plain SocketAddr and the loop an optional one. The client records the id before the hello goes out, so a fast pong cannot arrive before its id is known. A relay given by name and not yet resolved, or no relay at all, leaves the shared object with no address. In that case the client sends nothing and the loop treats every pong as a peer's pong.

Matching only the most recent id is not enough. The relay introduces newcomers under a node's last hello id for some time after that hello. If hellos are lost, or a pong arrives late, the id it carries can be a few rounds old. I remember the last four ids, oldest first. Each new id shifts the oldest out. The array starts zeroed, and 0 is never issued as an id, so an echo of 0 must never match.

A pong that fails the check has to be dropped entirely. The observed address and blob address stay as they were, nothing is punched now or later on a tick, no event is reported, and the relay peer is not set. A pong that passes is handled as before. Someone who can read the hellos in transit could still echo a valid id. So the existing limit, where punches to unproven addresses share one rate, still has to hold for forged pongs. I'll leave that test as it is and change its comment to say that echoing an id is possible.

In this test file, the fixture builds a shared relay address that has already recorded one known hello id. Its pong helper gains parameters for the echoed id and the observed address, and defaults to the known id. Every loop is constructed from the shared object. The no-relay case uses an empty one.

The new test turns on a blob endpoint so the blob address is observable. It records four more hellos, which pushes the fixture's first id out of the window. It then runs five cases. Three must be rejected: an id never sent, 0, and the id from five rounds back. Two must be accepted: the latest id and the one from four rounds back. For accepted cases it checks that the observed and blob addresses move, exactly one punch goes out, the Pong event is reported, and the relay peer is set. For rejected cases it checks that nothing changes, no punch arrives even after a tick of kPunchSpacing, and no event is reported.